In the print form, the size, offset and scale boxes need to handle decimal points and bad input properly. Under a decimal comma setting such as German or Russian, a value typed or pasted with a point, like "12.5" or "-1.5", should be read the same as "12,5". Text that is not a number, such as "1.2,5", "1,2,3", "x", or "12,5" under English, should be refused. The layout should keep its value, the text should turn red while it is wrong, and leaving the box should show the value in effect again in the user's own notation. Users often copy numbers from other programs, so this matters.

I still need to read how the form parses each box today. The simplest path is probably a locale-bound conversion, which means a point under a decimal comma either fails silently or gets half-read. I also need to check what happens to the layout while the text is invalid. For the test I want input that skips any per-key filtering. A paste replaces the whole text in one step, as a user copying from elsewhere would. So I add a Paste helper next to Type and Leave: it puts the text on the clipboard, selects all and sends Ctrl+V.

The rule I settle on is one-sided. Under a decimal comma locale a point is also taken as the decimal mark. Under English a comma is not, because there it reads as a group separator, and turning "12,5" into 125 or 12.5 would be a guess. I do not simply strip or swap separators, since that would accept "1,2,3" or "1.2,5". Anything that does not parse cleanly is refused rather than guessed.

The edge cases go into one table, with pointers to member for the edit and the field it drives. The cases cover a negative offset in LeftEdit and a scale with both a point and a percent sign ("50.0%" gives 6350, half of the 12700 width). They also cover the top offset, whose value 9736 must read back as "9,736" and not be taken for grouping. Each case sets the language and opens a fresh form, so nothing leaks between rows.

The test checks three things. First, the pasted text stays as typed right after the paste. Second, the field holds the new value, or the old one if the input was refused. Third, the palette's Text colour differs from normal exactly when the input was refused. After Leave, the box should show the value reformatted with the locale's separator ("12,5" under German, "12.5" under English), the field should be unchanged, and the colour should be back to normal.